Checking whether a comment already holds a PDF date, or reading an ISO date with fractional seconds, turns digit runs into an int even when only their length matters. A full PDF date such as "D:20261207134108" has fourteen digits, and fractional seconds can be any length, so the int overflows, which is undefined behaviour. These dates should be accepted or rejected on their form alone, with no arithmetic on the digits. The year-month-day reading that the ISO and dotted forms share should also live in one place, so the two forms cannot drift apart.

Today `DateScanner::Number(fewest, most)` measures a run of digits, checks its length against the bounds, and then hands the run to `Digits`, which builds an int from every digit. That is fine for the two- and four-digit fields it was written for. Two callers use it only as a length check, though. `IsPdfDate` calls `Number(4, 14)` and then works out the digit count from `Position()`. `IsoDate` calls `Number(1, std::string_view::npos)` to skip the fractional seconds. In both cases the value is thrown away, but it is still computed. Fourteen decimal digits do not fit in an int, and neither does an unbounded fraction, so well-formed input overflows.

The cause is that `Number` mixes two jobs: checking that digits are there and converting them. I'd rather add a separate scanner step that consumes a run of digits and returns only its length. `Number` would stay for fields whose value matters, and the comment on `Digits` can say it expects only a few digits. I could instead widen `Digits` to a 64-bit type, but that only moves the limit. The fraction has no upper bound, and nothing needs the value. Clamping the count inside `Digits` would make `Number` lie about what it read. A length-only step says exactly what these callers want.

With that step, `IsPdfDate` takes the run after "D:" and rejects it unless its length is between 4 and 14 and even. If the text ends there, the date is accepted. Otherwise the existing zone checks run as before. The old code had a terse line: for an odd count or end of text, return whether the count was even. That gave the same outcomes, and splitting it into an explicit rejection followed by an end-of-text acceptance reads better. A run longer than fourteen digits was rejected before because `Number` failed, and it is still rejected now by the length check. In `IsoDate`, a '.' or ',' must still be followed by at least one digit, which is now expressed as a run length of zero meaning failure.

While I'm here, `DottedDate` and `IsoDate` open with the same year, separator, month, separator, day sequence, differing only in the separator character. I'll move that into a scanner method that takes the separator and fills a `DateParts`. That means `DateParts` has to be declared before `DateScanner`, so the struct moves up next to `PdfZone`. `DottedDate` then sets hour and minute on the same `d` instead of building a new aggregate. The second, zone and meridiem keep their defaults of 0, empty and none, so its result is unchanged. I should probably check that nothing else in the file relies on where `DateParts` used to be declared.

On edge cases, a failed `NumericDate` may leave the scanner part-way along. That does not matter, because each form uses its own scanner and returns at once on failure. The digit-run step works on unsigned chars through `std::isdigit`, matching `Digits`, so bytes with the high bit set do not misbehave.

Tests should pin down a few cases:
- "D:20261207134108" is accepted, both bare and with "Z" and "+01'00'" zones.
- "D:2026" is accepted.
- Odd-length runs such as "D:20261" are rejected.
- A run of sixteen digits is rejected.
- "2026-12-07T13:41:08.123456789012345Z" parses with the right hour, minute and second.
- A bare "." after the seconds is rejected.
- "2026.12.07:1341" still gives hour 13 and minute 41.
Running these under a sanitizer would show the overflow is gone.